The settings file check treats any key Sylvanor does not know as damage. A note added by hand, a misspelt key or a "Memory11" slot all get flagged, so start-up warns and the line is dropped from what is kept. A byte-order mark that an editor puts before "[General]" is also reported as a problem. These lines are harmless, because the settings reader takes them as written and writes them back unchanged. They should pass, and they should survive start and close. Only keys the reader would take for another key should still be reported.

Today CheckLine trims the key, converts it to a QString, and rejects it unless setting_keys::IsKnownKey accepts it, reporting UnknownKey. That is stricter than the damage the header describes, which is a line that reads as something other than what the file says. An unknown plain key reads exactly as written. The keys that really misread are different: "%XX" is decoded into another character, a backslash becomes "/" and moves the key into a group, and a space or similar character is escaped by the writer as "%20", so the key is written back in a different form. An empty key also counts. I am replacing the known-key test with a byte-level check: the key must be non-empty and contain only letters, digits, ".", "_" and "-". The kind is renamed to MisreadKey and its message changes in both the English text and the translated text. This lets the checker drop its include of setting_keys, and cleanText now holds every settings line that passes the check.

For the BOM, CheckSettingsText starts at offset 3 when the bytes begin with EF BB BF. Anywhere else those bytes are still a problem. Tests should pin down that unknown, misspelt and out-of-range keys pass, and that "%2E", a backslash, "/", a space and an empty key are MisreadKey. They should also check that a leading BOM gives a sound result with one clean line, that a later BOM does not, and that a hand-added note survives startup and close without warnings or a ".damaged" copy.